A damaged looping staging file whose alignment bar ends before it starts (for example, running from frame 33 back to 10) sends the evaluator round for ever when it evaluates the actor. Evaluation should finish and still build the actor at every frame and sub-frame, so that a corrupt file cannot hang the program.

Today, own_axes_at builds the actor again at another frame. It bails out only when memoise is set and that frame is the current one at sub-frame 0. Otherwise it clears ACTOR_BUSY, calls BuildActor, and then sets the busy bit unconditionally. The comment assumes a bar's end is never the frame being built. In a looping project, though, a bar whose end lies before its start keeps asking for a frame that again sits inside that same bar. Each nested build clears the busy mark, so nothing stops the recursion. Setting the bit back blindly is also wrong if it was not set beforehand.

I'll move this into the evaluator as BuildActorAgain. It keeps the current-frame check and keeps a stack of (actor, frame) pairs being rebuilt. If the same pair is already on the stack further up, it returns null, which own_axes_at already treats as failure. If pushing onto the stack fails for lack of memory, it also returns null. It restores only the busy bit that was actually set. A test should load the damaged file and evaluate frames 1 to 30 at sub-frames 0 and 128. It should check that each evaluation returns 1 and that the cube actor gets built.